The product browser is tied to the main window, FormNorvide. It takes the whole window in its constructor, reaches through the window's ui and dm for every control and dataset, and keeps state such as the remembered product code and name on the window. Free functions that reload the list, remember the current product and position on a description also take the window. This makes the browser impossible to build or test without the full main form. I want the browser, like the product editing controller, to depend only on the product screen's pieces: its data module, its state, its list and its views.

Today ProductBrowser is constructed with a FormNorvide and parents itself to it. It holds m_window and reaches through window.ui for the grids and buttons and through window.dm() for Componentes and CompNome. A static of() finds it among the window's children, and AttachProductBrowser creates it once. The helpers ReloadProductList, RememberCurrentProduct and PositionOnDescription also take the window. They write RememberedProductCode and RememberedProductName onto it or act on dm()->Componentes. The coupling comes from the window being the only place these things live.

ProductEditing is being moved to take a ProductScreen bundle instead. So the browser should take the same bundle: the dm, the ProductScreenState, the ProductList, the EscapeKey and the view structs (ProductScreenView, SearchPanelView, NearestNamesView, ProductTableView). It keeps references to each one rather than a window reference. The parent becomes an optional QObject, so ownership moves to whoever builds the screen, probably Startup. Startup already resets m_browser before the window is taken apart. Because of that, of() and AttachProductBrowser go away. Their lookup-by-child trick only made sense when the window owned the browser.

The three free helpers leave this header. Reload, remember and position are list operations, so they probably belong with ProductList rather than being re-targeted at a TDM. Callers in ProductEditing and elsewhere need checking. The editing controller already includes ProductList and ProductScreenState instead of the browser header. The old setWholeListMode(bool) becomes setListMode(ListMode), which says more than a bool and probably lives with the screen state. showBrowseToolbar and refreshProductListQuietly move out too; the toolbar belongs to the view side.

Editing now installs an event filter instead of a keyPressHook. For the same reason I add tableKeyPress for the grid's keys. I need to check that the filter consumes only the keys it handles.

A test should build a ProductScreen without any FormNorvide and construct the browser. It should check that the grids get DS_Componentes and DS_CompNome. Clicking the connected buttons should change the list mode and the state. Destroying the browser before its views must not crash.